When the station is killed and restarted while the catalog is unreachable, the recovery cannot find the last whole picture. The gap inherited from the dead run then keeps the start it had before, which is too early, or it may end up starting after its own end. The gap should begin close to when recording actually stopped, so the outage log stays truthful.

Today `inheritGap` sets `gap_` from the previous run's marker. Later, `settleInheritedGap` moves `since` to whatever comes later of itself and `lastPicture`. If the recovery learns nothing, for example because the catalog is down or no file holds a whole picture, `lastPicture` is invalid. The start then stays at the marker's `since`, which can be long before the crash. I want a fallback bound: the newest modification time of the segment files, the `qrv*.asf` and `qrv*.avi` files in the recording roots, limited to the days `leftOpenDays` gives back since `previous.since.date()`. I read it inside `inheritGap`, before any repair rewrites those files and moves their mtimes, and store it in a new `lastWrite` field on the gap. I only count times after `since` and no later than `station_.now()`, so a clock that jumped or a stale file can't push the bound past now.

In settle, I prefer `lastPicture` when it is valid and fall back to `lastWrite` otherwise. If the gap's end already arrived, I also refuse a start that is not before that end, so no gap is ever inverted. The outage test should kill and restart the station while the server is away. It should then expect exactly one "falha do programa" gap whose start falls within about 1.5 s before the kill and whose end comes after it. I also notice that FreeSpace compares against an invalid `nextCatalogTry_`, and I guard that.